The track discovery functions (finding a trak by id, reading its media type, and reading the video and audio summaries) return bare ints. Callers cannot tell from the header what those ints mean, and the rest of the track code is moving to a named result type. These four functions should report success or "not found" in that same way. The header should also document what each one prints, and what it leaves stored when something is missing.

Today this header declares FindTrackById, GetTrackMediaType, GetVideoTrackInfo and GetAudioTrackInfo as returning int, with no word on what the values mean. It also exports three atom-path helpers: WalkAtomPath, FindAtomPath and FindSibling. WalkAtomPath prints "Can't find [%s] atom" for a missing code. The sample-reading and key-frame code is already moving off -99, -1 and 1 toward Status with kOk, kNotFound and kFailed. So I give these four functions Status too, rather than keep the ints and only comment them, which would leave callers comparing magic numbers. Each one fails only because something is absent or, for the media type, not known, so kNotFound is the one failure code.

I also drop the path helpers from this header, along with its initializer_list include. Every current user of them still needs checking, and they probably belong in the implementation file or another header. The definitions and every caller that compares against the old ints need updating as well.

The comments have to state the edge cases exactly. GetTrackMediaType sets the type to kMediaUnknown for a handler type it does not know, and still returns kNotFound after a message. The info functions keep whatever fields they could read before the missing atom. Tests should pin down kOk on a well-formed trak, and kNotFound for an unknown trackId, a trak without hdlr, and an unknown handler with kMediaUnknown. They should also check that the info arrays keep their partial values.